The megabyte figures in the status bar panels for total and selected size are built by a formatter that exists only inside the panel update. I want that formatting available as a shared helper, so other places showing sizes in MB match the status bar exactly.

Right now UpdatePanels defines a local lambda, megabytes. It divides the byte count by 1048576.0, formats the result with two fixed decimals, and replaces the '.' with DecimalSeparator_. Panels 4 and 5 use it for Totals_.TotalSize and Totals_.SelectedSize, and both use string id 30085. Because the lambda is local to this method, nothing outside this method can reuse it. Anything else that shows megabytes would need its own copy and could drift from the status bar.

I'm moving the logic into a free function, FormatMegabyteValue. It takes the byte count and the separator as explicit arguments, so it depends on no form state and a unit test can call it directly. Its behaviour has to stay the same: the same divisor, 'f' with precision 2, and only the '.' replaced. It also needs a declaration in a header that this file includes. A test should check zero, a value that rounds at the second decimal, large int64 sizes, and a non-dot separator such as a comma.